When the generator is playing and its output sink disappears, for example because the module is unloaded or the device is unplugged, the sound server may move the tone to another sink it picks as a fallback. The tone then keeps sounding on a device the user never chose. The wanted behaviour is that the generator notices the loss quickly, within two seconds, and stops. It should say so once with its "has gone away" message, and nothing should reach any other sink. This needs an end-to-end check against a real private server with two sinks.

Today the fixture starts a private PulseAudio server through the `kPrivatePulse` script with a single sink, "qm_gen=Generator sink". `Record` always reads `qm_gen.monitor` with parec. That is enough to prove the tone lands in the chosen sink and that opening a missing device fails with a message. It cannot show what happens when the chosen sink vanishes while another one exists, which is the case where the server would probably hand the stream to its fallback. `GeneratorHost::Poll` stops and shows "The output device … has gone away; the generator has stopped." only when `output_->Lost()` reports it. If the server quietly moves the stream, that may never fire and the tone plays on elsewhere. Whether the output side opens its stream so that it cannot be moved still needs a look. This test is there to pin it down.

Rather than write a second fixture from scratch, I make the sink list a member, `sinks`, that defaults to the current single sink. The server's arguments become the script, the server directory, and then the list. A subclass, `GeneratorPulseTwoSinks`, sets `{"qm_other=Other sink", "qm_gen=Generator sink"}` in its constructor. That only works if the server is started in `SetUp` and not in the base constructor, which I believe is the case but will confirm. I list the other sink first so it is a ready candidate for the server's fallback.

`Record` needs two things. It needs a sink name, defaulting to `qm_gen` so the existing tests are untouched. It also needs a way to act while recording, so that one capture spans the moment of loss. I add an optional `std::function` that runs once, after a quarter of the wanted bytes have arrived, hence the new `<functional>` include. For the unload I add a small `Pactl` helper using the fixture's environment. It returns the output, or an empty string when pactl fails or times out. The test finds the module index by looking for `sink_name=qm_gen` in `list short modules` and taking the first tab-separated field.

Some edge cases need care. An ASSERT inside the lambda only returns from the lambda, so I record `stoppedAfter` as -1 first and check afterwards that it became non-negative and below 2000 ms. The wait itself allows 5000 ms so a slow stop shows up as a number rather than a hang. The unload check uses `isNull()`. I need to confirm that a successful unload with no output still reads as non-null there, or the assertion would misfire. Recording must run long enough: I ask for 3 seconds and require at least `2u * 44100u` values back, so a truncated capture cannot pass by being empty.

The test should pin down three things. First, the stop comes within two seconds of the unload. Second, the other sink's monitor stays at exactly zero across the whole capture, because a null sink's monitor of silence is zeros, so any tone that leaked would show. Third, exactly one message is shown and it contains "has gone away". Both channels are set to -10 dB and the device is chosen by its description, "Generator sink", as a user would.

Alongside this, the host now emits `faulted` with the same reason before showing the box, so the remote side can queue it. The generator's own output code may need to refuse moves if this test fails against it.